The host simulator records every cache-size and frame-fetch call in its log, always. When nothing ever reads that log, for example over a long stream, the record only grows and costs memory and time. Recording should happen only when a caller actually wants the log.

Today both service_set_cache_size and service_get_frame push a ServiceCall onto log_ on every call, service_set_cache_size before its real work and service_get_frame after its frame lookup. That log probably matters only to tests that inspect the call sequence. In a long run it grows by one entry per fetched frame and is never trimmed. I will put the push behind a flag on the simulator, keep_log_, and leave everything after it alone. The FALSE return on a failed or invalid cache size, the storing of cache_w_ and the rest, and the frame lookup with its size check all stay as they are. Clearing the log now and then would still pay for every push, and dropping the log would break the tests that read it, so a switch is the simplest fit.

Still to look at: where keep_log_ is set and what it defaults to, so that existing log-reading tests keep passing, and whether log_ is pushed anywhere else in the file that needs the same guard. A test should pin down two things. With logging off, the log stays empty while return values and cache state are unchanged. With it on, the entries match what they were before, including the 1/0 image-found field for GET_FRAME.